The configure dialogs disagree on constructor argument order. Each takes the parent widget first, and the three loader dialogs put the clock before the receiver port. This makes call sites easy to get wrong. The parent should come last, as Qt convention has it. The GGM02, webpages and firmware loaders should share one order: configurator, prompter, receiverPort, clock, parent.

Right now CConfigureLoadGGM02Dlg takes (parent, configurator, prompter, clock, receiverPort). Its webpages and firmware siblings do the same. DumpZeph, CConfigureObsforgeDlg and CConfigureSimulationDlg also lead with parent. Qt widgets normally take their optional parent last. The dependencies come first, so I'll move parent to the end everywhere. In the loaders I'll also put receiverPort before clock. GGM02 ignores the clock and only keeps it for the shared constructor shape, so its header comment about that still holds. The three loaders need the identical order, or code that builds them interchangeably breaks.

Each declaration needs to match its definition. CConfigureBaseDlg's own argument order stays as it is. Every caller needs updating, including the end-to-end tests that build the three loader dialogs with nullptr as parent. Clock and ReceiverPortSettings are different types, so a missed swap won't compile. That means the compiler catches stragglers. The existing tests should keep passing unchanged apart from the argument order.